Saving a shared file such as bans.txt goes wrong in four situations. If the disk fills while lines an old writer added late are being copied into the new file, the part that already went in is added again on the next look. If something other than a plain file, such as a FIFO, appears at the name just before the rename, the save waits on it. After the engine removes the file or retires the file beside it, late writes into the old replaced file leak into the file made there next. And a file system that refuses rename flags cannot take a save where no file existed. Each case should end cleanly, without lost or doubled bytes.

Today a save puts its temporary file in place with a RENAME_EXCHANGE, and keeps a handle on the file it replaced, so that lines an editor adds to that old file afterwards can be carried into the new one. FS_SharedTakeLateGrowth reads what has grown past lateSize and appends it with FS_AppendAt. When that append fails, it returns before lateSize moves. But a disk that fills midway has already taken some of the bytes, so the next look appends the whole tail again and the overlap is doubled. FS_AppendAt will report how many bytes reached the file, and lateSize will advance by exactly that. I'll pin this down with a SmallDisk sized saved.size() + 7, so one look writes part of the late lines and the next writes the rest. The file must end as saved plus late, byte for byte.

FS_SharedTakeLate opens the replaced name with a plain open. If a FIFO was put there in the window before the rename, that open blocks until a writer shows up. Switching to FS_OpenPlain avoids the block, and whatever is not a plain file gets put back. The test swaps in a FIFO from the duringRenames hook. It expects FS_SHARED_MOVED, a FIFO still at the name, and exactly one entry in the directory, so no temporary is left behind.

Removing the file (FS_SharedRemove) or retiring the beside file (FS_BesideRetire) only notes the file as missing. The late handle from the last save survives, so a later save picks up whatever an old writer adds to that orphaned file. Both paths should note the file as gone and drop the held handle. One test covers both, as cases under SCOPED_TRACE. For each, it saves with a handle opened during the rename, removes the file, writes through the old handle, saves new content, and expects FS_SharedChanged false with the file holding only the new content.

PutInPlace has a subtler problem on file systems without rename flags. When there is no target, the exchange fails with ENOENT before the flags are ever checked. The retry with RENAME_NOREPLACE then fails with EINVAL, and the code returns that as a failure. The fix is to let that failure fall through to the existing EINVAL/ENOSYS check and plain rename. To test it, the renameat2 interposer needs a renameFlagsRefused mode that behaves the way such a file system does. The kernel's own name checks come first, so I'll look up the target with fstatat. The interposer refuses an exchange only when the target exists, and a no-replace only when it doesn't. Refusing every flagged rename would never reach the ENOENT path that hides the bug. The test runs with and without an existing file and expects SAVED, the new content, no further change, and a single directory entry.

I'll factor the "save while a writer opens the old file" setup into SaveWithAnOldHandleOpen. The existing test then shrinks to a call, and the disk-full test reuses it.

TearDown must reset renameFlagsRefused and clear duringRenames. An ASSERT failing inside a hook, or a test that ends early, would otherwise leave a pending hook or the refusing mode active for the next test. Shutdown closes files and probably renames nothing, but the reset should happen before any of that runs.